The out-of-focus model only makes sense when the reconstruction starts from the widefield image, but today nothing stops a user from combining it with a Fourier-domain start. That setting should be refused with a message naming the conflict and how to resolve it. The pipeline tests also need to reflect that the model runs with plain, unpreconditioned steps.

The pipeline already refuses nonsense settings with messages that name them, such as an NA at or above the immersion index. A Fourier start together with the out-of-focus model is not among those checks, so it probably runs and silently produces something meaningless. I want the validation to reject it with the exact text "the out-of-focus model starts from the widefield image: leave the start at widefield or turn the out-of-focus model off". That tells the user both ways out. Quietly overriding the start would hide the user's choice. The check belongs alongside the existing refusals, which still need a look.

In the test, I add the case to RefusesNonsenseSettingsNamingThem. It resets to Options(true), sets fourierStart, and compares the message exactly. Since the out-of-focus model takes plain steps, the comparisons without it should take them too. So I make the shared Options helper set preconditioned to false and iterations to 40 for both arms, and say why in a comment. The with/without comparisons then differ only in the model.